A failed write only names its cause when the disk is full. For any other file error, such as too many files, permission denied, a device that is unavailable or a path not found, the box and status line show what was not stored and the path, but not why. Every failed write should name its cause, worded the same way in boxes and in status lines.

Today NotWrittenFileText builds the box text from the text, the native path and FullDiskNote. FullDiskNote adds a line only for files::kDiskFull, so every other error is dropped. A parallel helper in another file, FailedFileText, already gives text, path and FileErrorMessage(number) on separate lines. It sits next to FileErrorText, FileErrorHint and FileErrorMessage, so one failed write is told two ways. I move those three helpers into this shared header and remove FailedFileText. The callers that write lists and copy files then use NotWrittenFileText. I also drop FullDiskNote. StatusWithFullDisk stays for status lines where no file is known.

Rather than build the string twice, NotWrittenFileText calls TextWithFittedPath with no label. That gives the cause on its own line and leaves the path unshortened. Status lines get the same parts through a causeBelow option, so box and status wording can't drift apart. For a full disk, FileErrorMessage gives the same text as FullDiskText, 480 then 490. An error of 0 should add no cause. The EndRunFailed path, which so far only fitted paths for a full disk, should now do so for every error. Tests should check that expectNamesFile accepts the cause either after a blank or on its own line, and that a non-full-disk error names its cause.